Three robustness problems in how the plug-in starts and runs its frames. The save file counts as a required data file. A fresh install without one fails to start, and shipping a save would let each update, which copies a new folder over the old one, wipe the player's progress. A save that is present but unreadable must still stop start-up and be left untouched. An exception thrown during start-up can escape and take the game down. An error that repeats every frame floods the log. Errors thrown by the debug tools or by the F2 toggle are not caught at all.

Today loadDataFiles treats the language file, the general meta file, the AI file and the savegame file as one required group, and any of them failing to load aborts start-up. The savegame is the odd one out. It belongs to the player, not to the release. If the release stops shipping it so that an update cannot overwrite it, a new install without a save fails to start. I want a missing save to be normal: log that the game starts without saved contracts and that the file is written at the first save. A save that exists but fails to parse must still return false. Otherwise start-up would continue and a later save could overwrite the player's data. So I take the save out of the required array and check whether the file exists before calling load. I use std::filesystem::exists with an error_code so that a filesystem problem reads as "not there" instead of throwing.

startUp runs its steps in order with nothing around them. Anything thrown while reading the files escapes into the host. I move the sequence into an internal startUpInOrder and keep startUp as the public entry point. The new startUp catches std::exception and anything else, logs "start-up failed" with the reason, and returns false so the plug-in stays inactive. I could wrap each loader instead, but one boundary at the entry point is simpler and covers steps I might add later.

reportFrameError writes "Something wrong happened" plus the message on every failing frame. An error that fires every frame produces megabytes in minutes. I keep the last message and a count of consecutive repeats. The log gets an entry on the first occurrence and again when the count is a power of ten, with a line saying how many times in a row. The subtitle still shows every time, so the player sees the problem live. A null exception maps to an empty message, so repeated unknown exceptions are counted the same way. The state lives in a heap-allocated static that is never freed, which avoids destruction-order trouble at shutdown.

Resetting the count is the subtle part. The row should end at the first frame with no error anywhere. So runFrame tracks a clean flag across all guarded pieces and clears the state only when every piece succeeded. A clean run of the debug tools in the same frame must not reset the count for the main steps.

runDebugFrame and the DevTools F2 toggle currently run outside the try block. A throw there ends the script. I add a small guarded template that runs a callable, reports through reportFrameError and returns whether it succeeded. I apply it separately to the frame steps, the debug frame and the toggle. With separate guards, a failure in one does not skip the others. Order matters in the && chain: I call guarded first and combine the result with clean afterwards, so every guard always runs.

Tests should pin down the following. The shipped data folder has no Savegame.dat. A session without one starts, logs the not-found message, restores zero missions, and writes the file at the first save. A malformed save stops start-up, shows the failure subtitle and keeps the file byte for byte. An error thrown for 1000 straight frames produces exactly four "Something wrong happened" entries, a "1000 times in a row" line, and a "Fatal: " subtitle. The existing test, where one exception is followed by normal frames with no new report, must still pass.